Whether the model has unsaved edits is asked of, and cleared on, the model object directly by dialogs and tests, even though the document owns the model and also tracks results and the modified flag. I want the document to be the one place that answers and resets that question. A model made afresh, including after a failed open, should also start with no results.

Today the code reaches through the document to the model: tests call model.ClearChanged() and model.IsChanged(), and DlgDefineSets::KeepFoundSets and RestoreFoundSets do the same. The set dialog records whether the model was already changed before it applied anything, and on cancel it clears the state only if it was clean before. That is a document-level concern, so I am giving CKorbelDoc a pair of calls to report and reset the model's changed state. I will route the dialog and every test through them instead of touching the model. Doc() can be null in the set dialog, so both uses check it first, as the old code checked model in KeepFoundSets. Which other callers still use the model's own calls needs a look.

While in the document, NewModel() only replaced model_ and left results to a separate UpdateResultsFlag() call in OnNewDocument. The bad_alloc path in OnOpenDocument built a ModelData by hand and reset nothing. I am making NewModel() zero resultsFlag_ and using it on that path, so OnNewDocument no longer needs UpdateResultsFlag(). Tests should pin down that Cancel leaves the document reporting the model unchanged, that Apply or OK reports it changed, and that cancelling the set list after a define returns the model to unchanged.